The PAM cancel check sits in its own test slot, apart from the password check, and so lacks the requirement that pam_wrapper is active. Run outside the wrapped session, it probably reaches the system's real PAM stack. Both PAM checks should share that guard and its clear message.

Right now pamPasswords starts with a QVERIFY2 that PAM_WRAPPER_SERVICE_DIR is set, with the hint "needs pam_wrapper: run inside scripts/test-session.sh". It then checks password outcomes, including that the shown text has at least three newlines and a '⚠'. pamCancelFails is a separate slot that builds a PamAuthenticator, starts a QElapsedTimer and checks that cancelling fails at once, but it never checks for the wrapper. Its result therefore probably depends on the environment it happens to run in.

I could copy the guard into the second slot. Instead I'll merge the two into a single slot, so one guard covers both and the PAM setup lives in one place. The cancel part becomes a final section after the password loop, marked by a short comment, and the private-slot declarations shrink to one entry. Its own assertions stay as they are. The test should still pin down that cancel returns quickly and fails, now only once the wrapper check has passed.